When standard output or error is a pipe, FIFO or terminal that the logger cannot open a description of its own for, such as another user's terminal or a FIFO with no reader, it falls back to making the shared description non-blocking and restoring the flags later. The shell and the other programs of the pipeline share that description, so for a while they see non-blocking I/O they never asked for. The shared flags should be left alone, the caller should still never block, and waiting output should stay bounded with dropped lines counted.

Today the constructor uses fstat on the descriptor. A socket is written with send(MSG_DONTWAIT), which leaves the flags alone. A pipe, FIFO or terminal is reopened through /proc/self/fd to get a description of its own, which can be made non-blocking. When that reopen fails, the code sets O_NONBLOCK on the shared description and remembers the old flags in restore_flags_ so it can put them back at the end. Until then, anything else writing to the same description can get EAGAIN. If the process dies first, the flags are never put back.

Leaving the shared description blocking and writing to it inline would stall the caller behind a paused reader, so that does not work. I will give this case a thread of its own. The thread writes the blocking description, and the caller only appends to a queue under a mutex. Because take counts the queue plus the bytes in flight against pending_limit, waiting output stays bounded, and lines beyond it are dropped and counted. Once the queue drains, the thread writes one warn line giving the count. The writer is held by shared_ptr, so a thread still stuck in write after finish_wait can be left to the process's exit and does not hang the destructor. Signal handling in that thread probably also needs care, which is why pthread and signal headers come in. restore_flags_ goes away.

There are edge cases. Someone else may make the description non-blocking anyway, so EAGAIN is met with a poll for POLLOUT. EPIPE, EIO and EBADF mean the reader is gone for good, and everything after is dropped. Any other error costs only those bytes. Tests can pass reopen false to force this path. They should check that the shared flags are unchanged, that lines arrive in order, that overflow is dropped and reported, and that a gone reader stops the thread.